In ParticleFlight, the step that looks up the gas and its slopes at the particle's position and then refreshes the particle's state is written out three times: in the constructor, in stepBy and in step. chooseStep also takes a gas argument but reads slopesHere_ from the member. These copies can drift apart. The wanted outcome is one shared definition of the lookup and a chooseStep that cannot mix gas from one place with slopes from another, with flight behaviour left unchanged.

Right now the constructor, stepBy and step each call gasAtParticle(gasHere_, &slopesHere_), store the result in insideHere_, and then call updateState(gasHere_). step also copies insideHere_ into a local named inside and tests that local later. chooseStep is given gasHere_ by its only caller, yet it takes slopesHere_ straight from the member. So the gas and the slopes come from two different sources even though they have to describe the same position. I will move the lookup and state update into one private helper, lookUpHere, and call it from all three places. chooseStep will drop its gas parameter and read gasHere_ directly, the same way it already reads slopesHere_.

Calling the helper in the constructor body is fine because all the members it needs are set up in the initialiser list before that point. In step, the local inside goes away and the miss check reads insideHere_ directly. Nothing writes to insideHere_ between the lookup and that check, so the meaning does not change. A test should confirm that trajectories, end statuses and step counts match the current behaviour, including missed-upstream and missed-side endings.